The playback engine names its members with a trailing underscore (source_, rate_, finished_ and so on), while the rest of the project is moving to an m_ prefix. As a result, code that reads across the renderer, the player and the decoder looks inconsistent. The shared Failure header is also still included from the app directory, even though it is common code now. I want the engine's renderer brought in line with the m_ naming and pointed at the common location of Failure. Behaviour must stay exactly the same. This is purely a consistency cleanup so the engine reads like the rest of the code.

The renderer is a small state machine. It holds a reference to a FrameSource, the source and output rates, two libsamplerate callback converters (one sinc, one linear), a feed buffer, and a set of ramps for volume, mode switching and transport fades. It also keeps flags for stopping, source exhaustion, finished, ended and underrun accounting. Every one of those members currently uses the trailing-underscore style. I want to rename them all to the m_ prefix, keeping the stem intact: sinc_ becomes m_sinc, transportRamp_ becomes m_transportRamp, underrunNow_ becomes m_underrunNow, and so on. Keeping the stems identical means the meaning stays obvious and a search for the old stem still finds the new name.

The include of Failure changes from the app directory to the common one. The decoder and the audio player make the same switch, so the header presumably lives under common now. I should confirm that no other engine file still includes the old path, or the build will fail there.

Most of the edits are mechanical, but a few spots need care. The static feed callback reaches members through the r pointer, so r->m_feedBuffer, r->m_source, r->m_consumed, r->m_sourceDone and r->m_underrunNow all have to change along with the instance code. The header's inline accessors, finished(), ended(), framesConsumed() and underrunFrames(), return members directly and must use the new names. The member declaration order in the header stays the same. That matters because the constructor's initializer list (m_source, m_sourceRate, m_outputRate, m_feedBuffer) has to keep matching declaration order, or the compiler will warn about reordering.

I don't want to touch the logic in any way. The constructor still creates the sinc converter first, creates the linear one only if that succeeded, and deletes the sinc state before throwing when either is missing. The gain loop in render still indexes block[2 * i] and block[2 * i + 1]. produce still sets m_sourceDone when src_callback_read returns fewer frames than requested. The rate smoothing still snaps to the target once the gap is below 1e-4 times the target. I'll also leave the comments on m_modeRamp and m_transportRamp in place.

The audio player has its own volume_ and rate_ atomics, which become m_volume and m_rate there. Those are different members from the renderer's m_volume and m_rate, even though the names match. That's fine because they sit in different classes. When I read the player's callback, s->player->m_rate and s->renderer->setRate refer to different objects, so there's no confusion.

Testing is about showing nothing changed. The project should build without reorder warnings. The existing renderer behaviour is what a test should hold fixed: a direct-mode pass-through at rate 1.0 with equal rates, a fade-in from zero on the transport ramp, finished() becoming true after stop() once the fade completes, ended() after the source is exhausted, and framesConsumed() and underrunFrames() counting as before. If such tests already exist, they should pass without modification.